Backing up and restoring the database is not reliable while another program has the same file open. A plain file copy can catch a write halfway and produce a broken backup. A restore can overwrite the file while someone else is writing to it. A backup file from an earlier version can also be refused only because it lacks the parts the upgrade would add. Backups should be a consistent, committed state. Restores should not collide with other writers. Older but valid files should be accepted and upgraded.

The header today offers a quick integrity check on its own connection, MissingSchemaItems on the program's connection, and a check of whether a write can start now. Nothing here copies a database in a way that respects other writers, holds off other programs while a file is replaced, or checks the layout of a file other than the open one. So a backup probably copies bytes that may be mid-transaction, and a restore has no lock. A restore candidate's schema can only be judged once it is already open.

I plan to use SQLite's online backup for the snapshot, inside one read transaction, so the copy is the committed state of a single moment even while another program writes. Its result is Ok, Busy or Failed with the problem in words. For restore, a DatabaseWriteGuard takes BEGIN IMMEDIATE on a connection of its own, and its destructor or Release rolls back and closes it. That lets the file be replaced without another program writing mid-way. Its state separates Held, Busy, and NoDatabase for a missing or non-SQLite file that has nothing to guard. Both wait the waitMs they are given before reporting Busy. MissingSchemaItemsOfFile checks a candidate file read-only, and IsAddedByUpgrade names the items the upgrade supplies ("Stations.License", "DateTime"), so a file missing only those is upgraded rather than refused. A forward declaration of sqlite3 keeps the SQLite header out of this file.

The implementation and the backup/restore callers still have to change, and the callers need a look. Tests should pin down several cases. A snapshot taken while another connection holds an open write returns Busy after the wait, and one taken after a commit holds only committed data. The guard reports Busy against a foreign writer and NoDatabase for a missing file. A file lacking only upgrade items is accepted, and any other missing item is refused.